The dedicated server does harm at start-up in cases where it should refuse. Told to purge a save folder that is a link to a folder of the operator's, it swaps the link for a fresh folder of its own. When the session port is taken, it finds out only after it has written a new universe. When its homeland island cannot be stored, it keeps serving until someone presses Ctrl+C. The wanted behaviour is to find these problems before anything is written, to leave the operator's files alone, and to stop on its own with exit code 1. The end-to-end program tests should pin this down.

The program tests start the built server in a temporary folder of its own. The machinery for that sits at the top of this file: the `Build` choice, the copy of the program and its game build files, `ProgramRun`, and the `ProgramFolder` class, which runs the program, starts it without waiting, polls its output, sends it signals and prints the end of its log when a test fails. Further down are `containsInOrder`, `ProgramTimeout` and `ReadyLine`. The save-folder section adds the homeland and readiness lines, the byte helpers, `startAfresh` and `makeWorld`. I want to test the new start-up checks from more than one file, so all of this moves into a shared `program_folder.h` that this file includes. `splitLines` and the tests stay here. I still need to check that every name the remaining tests use now comes from that header.

For the port test, the test holds the port itself and starts the test build with `-testQuitWhenStarted`. Today the output says the lan layer could not bind the socket ("error='in use'") and then "Could not host game", and by that point a universe already exists on disk. The server should check the address from the settings before it writes anything. The new message names the address, the two settings 'basicServerData.ipv4' and 'basicServerData.port', and the file 'server_config.json'. It says the port is used by another program and is followed by "Critical Error". Exit code 1 stays the same. The test should also assert that no "savedata" folder exists afterwards, because that is the actual promise.

The symlink case under `-purgeSaveData` currently expects exit 0 and expects "savedata" to stop being a symlink, because the start-up deletes the link and makes a folder anew. The purge is being narrowed to the server's own files, and a save folder that holds none of those is refused, not adopted. So this test now expects exit 1 and the text "it holds none of the server's save files, only 1 other entries ('inner')". It also expects the link to survive and kept/inner/file to keep its content. The strongest check is that no container file "0300000000000000" appears under "kept", which would mean the server wrote into the operator's folder. The permission-failure purge test only matches the message up to "from the save folder: ". The failure reason is still checked afterwards in "Save Data purge failed with 'no permission'".

A server that runs without its homeland island stored should no longer admit players to a world it cannot keep. It should exit with 1 by itself. Both the full-disk test and the damaged-island test drop their SIGINT and wait for that exit. The damaged-island test now expects the code 1 instead of ignoring it.

The full-disk quota needs care. The start-up now checks that a save of some size can be written. The file-system fault double does not give the space back when that probe file is deleted, so the old 8192-byte budget would be used up by the probe alone. I raise the budget to 256 KiB plus 8192 bytes. That budget leaves room for the probe, the server data and the universe, but not for the island. The explicit wait for the "is unloaded until a player arrives; it is not stored" line goes away. The test waits for `ServerNotReady`, and the later assertions on the output still name the failed write.

Elsewhere, the save-folder unit tests move to the narrower purge with its report. The settings tests set their files to mode 0600 and expect the extra warning about open users. Those belong with the same start-up work, but they need no edits here.